The start-up benchmark and the other simulation tool that opens the main window each build the same headless setup by hand. Each forces the offscreen Qt platform and the dummy SDL audio driver. Each creates the stderr dialogs and shell, points every host at the local simulation server, sets an executable path, stubs out quitting, and creates the audio engine. Copies like this drift: a new field in the window's environment has to be remembered in every tool. The setup should be written once and shared, and each tool should still behave and measure exactly as it does now.

Right now `main` in the benchmark does all the headless setup itself. If `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER` are empty, it sets them to offscreen and dummy before creating the `QApplication`. It then fills a `velora::ui::Environment`: the service, web and image-search hosts all come from `server.hostPort()`, the executable path is "/tmp/diraz-velora", the dialogs and shell point at stack-allocated `StderrDialogs` and `StderrShell`, and `requestQuit` does nothing. It creates a shared `Engine`, checks `init()`, and stores the engine in `env.audio`. The other tool repeats almost the same block. Its differences are the executable path, which sits in a chosen folder, and an `openAudioOutput` callback that calls `init()` on the engine. Nothing forces the two to stay in step.

I want a small shared header under tools with two pieces. The first is a function that sets the preferred offscreen platform and dummy audio driver, still only when the user has not set them. The second is an object that owns the dialogs, the shell, the engine and the filled-in environment. The object has to own the dialogs and shell because the environment keeps raw pointers to them. Those must live at least as long as every `TForm1` built from it, and one object created in `main` makes that easy. The engine stays a shared pointer inside it, so `env.audio` and anyone who captures it share one instance. In the benchmark I take a plain `Engine&` from `*harness.engine`, which removes the `->` and `*engine` noise from the timing loop.

I could instead put a factory on `Environment` itself in the ui layer, but the stderr dialogs and the simulation server are test harness matters. They should stay with the tools, not the application. The executable path is a constructor argument because the two tools really do differ there. `openAudioOutput` stays with the caller: the other tool sets it on `window.env` after construction, capturing `window.engine`. The helper should probably leave that callback unset, so that the benchmark's environment stays as it is now.

Behaviour must not change in a few places. The environment variables are set before `QApplication` is constructed, as today. An engine that fails to initialize still prints "no sound device" and exits with 1. The first-sample and CPU measurements are taken around the same calls, with forms built from `harness.env` in both the repeated runs and the no-burst buffering run. The engine is still shared across iterations and used by `engineAlone` between them. The include of the desktop-services header goes away here and in the other tool, which also drops its direct engine include. The build files for the tools will probably need the new header.

To check it, I'll build and run both tools offscreen. The benchmark should still reach the first sample for every run and report numbers of the same size as before. That matters because it is what I use to judge the start-up work on the window's pictures. The other tool should still create the form and open audio through its own callback.